In SceneProperties, the lookup for "the last property with a given key" on an sObj is written out twice, once in LastValue and once in TakeImage for "_keyImg". If the lookup rule ever changes, the two copies can drift apart. I want one shared lookup that both callers use, with no change in behaviour. While in the file, the include order should be tidied as well.

Right now LastValue and TakeImage each walk object.properties backwards with rbegin/rend and stop at the first entry whose key matches, so the last entry wins. LastValue returns a copy of that entry's value, or an empty string when nothing matches. TakeImage passes the value to GetImageByKey, or returns nullptr when nothing matches. The loops are the same apart from what happens on a hit. I'll move the backward search into a file-local helper in an anonymous namespace. It returns a const std::string* pointing at the matched value, or null when there is no match. I'm not making it a SceneProperties member because it belongs only to this file and shouldn't be part of the class interface. I'm returning a pointer instead of a string because callers have to tell "missing" apart from "present but empty". An empty-string return can't do that, and TakeImage would then call GetImageByKey("") where it should return nullptr. The pointer points into object.properties, so callers must use it right away and never keep it.

Tests should check three things for both functions: when a key appears more than once, the last value is picked; a missing key gives an empty string or nullptr; and a key that is present with an empty value still reaches GetImageByKey. I'll also swap the order of the SceneArchive and Graphics includes and drop the stray blank line. That should be harmless, but it's worth confirming nothing relies on the old include order.